Playback keeps one player per signal window and subscribes to each window by hand. It has to unsubscribe on close and again in its destructor, which takes a const_cast. This bookkeeping is easy to get wrong. The subscription should end by itself when the player goes away or when Playback is destroyed.

Today playerOf creates a SignalPlayer in players_ and calls window.subscribe(*this). childChanged waits for ChildChange::Closing, then unsubscribes and erases the entry. The destructor walks players_ and const_casts each key so it can unsubscribe. Every path that drops a player has to remember its unsubscribe. Other classes such as MainFrame and ChildSubWindow are moving to ChildSubscription, an owning hold that ends the subscription on destruction. So I give each map entry a small Played struct: the player plus a unique_ptr<ChildSubscription> made at the same moment. Erasing the entry then ends the subscription, and the destructor loop and the const_cast can go.

I keep the hold heap-allocated rather than inline. The map builds entries by default with operator[], and the subscription needs the listener at construction. One edge case remains: erasing the entry from inside childChanged destroys the hold while that hold is delivering the event. ChildSubscription's unsubscribe probably has to tolerate that, and I still need to check it.

A test should cover three cases:
- closing a window erases its player and leaves no listener behind;
- destroying Playback with live players unsubscribes cleanly;
- a second playerOf call reuses the same player without subscribing twice.